The sources no longer match what our formatter produces, so every formatter run rewrites unrelated lines and buries real edits in noise. The main entry point has several hand-formatted spots: an over-long status line, case labels sharing a line with their statements, and a ternary chain laid out by eye. Other files have include orders and trailing-comment alignment that drift the same way. I want the code brought in line with the formatter, with no change in behaviour, so that future diffs show only real edits.

In `main` and `LockOneCopy` the code works, but its layout is hand-made. The `platform::InstanceFolder` call breaks after the open parenthesis rather than packing its arguments. The three `app::ParseResult` cases put `break` or `return` on the same line as their label. The nested ternary in the stray-option message lines up the `:` branches but not the first `?`. The line that picks between `app::RunShotMap` and `app::RunGame` runs past the column limit the rest of the file keeps to. None of this is wrong, but a formatter pass would touch all of it, and probably does whenever someone formats a file they are editing.

I want to run the formatter over the affected files rather than patch the lines by hand. Hand edits would drift again, and only the tool's own output stays stable from one run to the next. So the shape follows the tool. Case bodies go on their own lines. The long `status` initializer wraps after the `=`. The `InstanceFolder` arguments get packed after the call. The ternary's first condition gets padded so its `?` lines up with the next one. That padding looks odd, but it is what the tool emits, and the conditions and strings stay exactly as they are. The same pass reflows the `CLI` option descriptions, moves `app/shot_map.h` to the top of its test as that test's own header, drops the blank line after `CLI/CLI.hpp`, and realigns the trailing comments in `RunSetup`.

Nothing should behave differently. The one place I read twice is the nested conditional in the `fprintf`, since realigning a ternary chain can invite a mistaken regroup. The conditions and their order must stay the same. There is no new behaviour to test. The build and the existing tests, including the shot-map ones, should pass untouched, and a formatter check over these files should then report no changes.